The test for placing a saved read at the address of its first byte is loose. It builds two separate stores, spends most of its checks on a move with no overlap, and treats the overlapping move, the case that can actually corrupt data, as an afterthought. It never checks that bytes past the placed file are left alone, and it never checks the length after the overlapping move. I want a single, tighter test built around a block moved up over itself. It should pin every boundary byte, and it should confirm that placing at zero afterwards leaves the data intact.

Today the test fills a 0x300-byte store with a counting pattern and calls PlaceImage at 0, checking only that byte 0 is still 1. It then places the store at 0x00C000 and checks the length and a few bytes at the edges. A second store then covers the overlapping case: 0x200 bytes, half 0xA0 and half 0xB0, moved up by 0x100. The overlap is what matters, because a forward copy would overwrite the second half with the first before it is read. Yet that half gets the fewest checks and has no length assertion at all.

I want to fold everything into one store that takes the overlapping move. I'll keep the 0xA0/0xB0 split, since it exposes a forward-copy bug at once: the bytes from 0x200 up would read 0xA0 instead of 0xB0. After PlaceImage(*store, 0x100), ImageLength must still be 0x200. Bytes 0 and 0x0FF must be 0xFF. Bytes 0x100 and 0x1FF must be 0xA0, and bytes 0x200 and 0x2FF must be 0xB0. I also want byte 0x300, the first one past the placed file, to be 0x00. The buffer comes from make_unique, so it is zero there, and the check proves the move neither writes past the file's end nor fills above it.

I'll keep the boundary checks in a small table of position and expected byte, and stream the position into each failure so a failing check names its address. That needs std::pair, so the file has to include <utility>. Structured bindings in the loop keep it readable. The move to 0x00C000 adds nothing the overlapping case doesn't already cover, so it can go.

Last, I'll call PlaceImage(*store, 0) on the already-placed store and check that byte 0x100 is still 0xA0. The old test only checked placement at zero on a fresh store. This call probably leaves the buffer as it is, and asserting that catches any change that starts treating offset 0 as a move. If the other checks in this file depend on other behaviour of PlaceImage, they still need a look.